When one program using the tty backend writes its last bytes to the simulator's pseudo-terminal and exits, the next program to open the same terminal can silently destroy those bytes. This happens when the simulator is lagging and the data is still sitting unread in the kernel's buffers. Opening and resetting the device, or purging toward the JIG, should only drop input the JIG sent before we arrived. It should never drop output another program already wrote. Losing that final byte breaks handoffs between consecutive programs and makes the simulator see truncated traffic.

Today `TtyDevice::ResetDevice` calls `tcflush(fd_, TCIOFLUSH)`, which drops pending data in both directions. `PtyBacking::Purge` does the same when both flags are set, and it does a `TCOFLUSH` when only `toJig` is set. On a pseudo-terminal the output queue is not data this process is still holding. It is whatever any writer put there that the master side has not read yet. A fresh open has written nothing, so an output flush at reset can only throw away someone else's bytes, for example the last byte a previous program wrote just before closing. The chip holds nothing back either: what it writes is already on the wire. So a purge toward the JIG has nothing of its own left to discard.

The fix is to stop flushing output in both places. `ResetDevice` should flush only `TCIFLUSH` and still clear `rx_`. `Purge` should flush input when `fromJig` is set and ignore `toJig`. I considered keeping a `TCOFLUSH` path for the toJig-only purge, but it has the same problem: it cannot tell our own unsent bytes from bytes the far side simply has not read. The input flush stays, because stale bytes the JIG sent before we opened really are unwanted. Any other callers that relied on a `TCIOFLUSH` probably still need a look.

The test needs to reproduce the lagging simulator deterministically. I open a pty master with `posix_openpt` and keep a slave descriptor open so the terminal survives between programs. I write 8192 bytes of backlog without reading, so later output waits in kernel buffers. A first `TtyFtdiApi` then opens, writes "X" and closes. A second one opens and calls `FT_ResetDevice`. After that I drain the master with `poll` and a 500 ms timeout. The loop stops on timeout, on EOF, or once more than the backlog has been read.

The assertion pins the total down to exactly backlog plus one byte, with 'X' last, so any output flush on open or reset shows up as a short read. `FT_ResetDevice` must still return `FT_OK`. Cleanup closes the handle, the keeper and the master.